The message-box vocabulary (MessageAnswer, MessageBoxRequest, MessageButtons, MessageIcon) and the transfer view interface (UpDownChildView, LabelColour, CursorShape) are now in their own namespaces. Because of that, ConsoleView and the other view implementations, the Qt box helper and the tests stop compiling. Every user of these names needs to refer to them under their new namespaces, with no change in behaviour.

ConsoleView::messageBox writes the caption and the text to the boxes stream, with carriage returns stripped. For YesNo requests it lets the BoxAnswerPolicy override the default answer and prints "-> yes" or "-> no". Any other button set forces Ok. All of this uses the unqualified names MessageAnswer, MessageBoxRequest and MessageButtons, which used to resolve from an enclosing namespace. Those names now live in host. The fix I want is to qualify every use as host::MessageAnswer and so on, and leave the logic alone. I could put using-declarations in casesync::cli, but that would pull the names back into a broad scope and hide where they come from. Writing the qualifier explicitly matches what the header, the Qt showMessageBox, LevelForwarding and the test views are doing.

The header's override signature has to use the same host:: types, or the override no longer matches. The base class becomes transfer::UpDownChildView, and setLabel1Colour and setCursor take transfer::LabelColour and transfer::CursorShape. The existing forwarding test that checks the YesNo box with a No default, and the Yes/No paths, should still pass with only its names qualified. A test for ConsoleView's policy output would pin down that the behaviour really stays the same.